The "never ahead of the clock" check in the pacing test looks at the surface count right after each frame is pushed. At that moment the port's worker may not have finished deciding what to show, so the check can pass or fail by chance. It should verify the real claim: once the worker has nothing left to do at this clock time, exactly i+1 pictures are shown.

In play_every_frame_at_pace, each loop pass pushes a frame, compares surface.count() against i + 1, and then advances the fake clock by kFrameUs. The worker runs on its own thread, so the comparison is a snapshot taken at an arbitrary point. A picture that is due may not be drawn yet, and a worker that wrongly shows a frame early may simply not have done it yet. The check proves nothing either way and can flake.

I want to observe the count only once the worker is idle, meaning it is waiting for the next picture's time. I use rig.port(0).wait_until_idle() inside ASSERT_TRUE with i in the message, so a stuck worker stops the test rather than leaving the following checks misleading. A sleep or a polling loop would be slower and still only probabilistic. The count check stays exactly i + 1, since with the clock stopped nothing more should appear. A comment should explain why the test waits for idle. I still need to confirm that wait_until_idle exists on the port and reports false on timeout rather than blocking forever.